Reading a log from an MTK logger has a few rough edges. When chunks are lost and sentences fail their checksum, the download ends with fewer fixes and the user is never told. A log that yields no position at all still counts as a success. After a cancel at line pace, the logger keeps sending, and the next download can mistake that leftover data for answers. A port that cannot be opened is reported without the reason. Each of these should be told to the user or cleaned up, and the lists already loaded should stay intact when nothing usable arrives.

Today the MTK path stays silent on data loss. The bad-checksum test pins this: with every third sentence corrupted, the run ends as MtkCompleted with fewer fixes than expected and no message at all. The decoder already keeps only records whose own check holds, so the fix list is right. But the user cannot tell a short log from a damaged transfer. I want one warning, captioned "경고", whose text starts with "로그 데이터 일부를 받지 못했습니다: " followed by the image size and "바이트 중 ". That gives the user the total before the amount received. The flow now clears a lossReport_ at the start of RunReadLog, which is probably where this count builds up. The tracks should still be updated exactly once.

Corrupting every third sentence is probably too harsh once this change is in. If the decoder gets nothing out of the image, the run would fall into the new no-fix case rather than the partial-loss one. So I switch to every eleventh sentence and assert that some fixes survive and fewer than all do. That keeps the test squarely on the partial-loss outcome.

The no-fix case gets its own outcome, NoFixes. ToString describes it as "the log gave no fix". I drive it with 600 bytes of 0x5A as the image. The user should see that no position record could be read and that the loaded data is kept. The old fixes and tracks must survive untouched, and tracksUpdated must stay at zero. Swapping in an empty result would destroy a session for nothing. The PHLX side gets the same treatment for an empty history: it now ends as NoData with "데이터가 없습니다." instead of a quiet completion. A bad package check there now ends as DataDamaged rather than NoAnswer.

The cancel case is the subtle one. At line pace the logger keeps streaming the log after we send $PHLX827. Once we cancel, that stream is no longer consumed. On the next download the model query would read the stale bytes as its answer. The old test checked that the cancel returned within 2 seconds but never ran another download, so it never showed the problem. I considered flushing the port when it is opened. But bytes still in flight after the flush would get through. So the flow drains the line, bounded by session.options.drainLimitMs, when a download is cut short. In ReadLogFlow, cutShort covers at least Cancelled and NoAnswer. When session_.lineBusy is set, SettleLine runs before the next download. The cancel timing bound becomes drainLimitMs/1000 plus one second, in both the MTK and PHLX tests.

The cancel test now uses a real paced image built from three drives rather than 64 KiB of filler, so the retry has something to decode. After the cancel, the existing checks still hold: no messages, no popup, no track update, old data kept, and the final $PHLX827*31 sent. Then a second ReadLog on the same simulator must end MtkCompleted with no messages. That retry is what proves the line was clean.

Finally, kOpenFailed gains a second argument from port.openFailure(), so a missing device reads "ttyGone Serial open 실패 (No such file or directory)". The message text change belongs to the texts header and the serial port, which both still need a look.